The sweep window can export a NEC ground card only at a single frequency. When a location has a fitted soil model, users want to export a NEC-2 fragment that covers several amateur bands in one deck. That way they don't have to export one card per frequency by hand.

Today SweepWindow offers export_to with the Export kinds (CSV, JSON, NEC ground card, chart) and export_dialog for each kind. The NEC ground card export takes one frequency. The model is gaining export_nec_bands, which writes a fragment by bands from the one location's soil model and throws ExportError when there is no acceptable model. The window needs a way to reach it. I am not adding another Export enum value, because export_to's single nec_mhz parameter cannot carry a list of frequencies. Instead I am declaring a separate export_nec_bands(path, band_mhz) that mirrors export_to's contract: it returns false after showing a warning. I am also adding a nec_bands_dialog slot for the menu.

The dialog asks for comma-separated MHz values with amateur bands as the default. It rejects any entry that is not a positive number, then asks for a save path. The wrapper converts MHz to Hz before calling the model. The window test should pin that with two locations and no soil model, the export fails and the warning begins "No ground for the NEC".